Two RIPs that hand jobs to the main program at the same time, such as two riphand runs or tests in parallel, share one handover section and one spool section per user and suffix. Today nothing stops one RIP from overwriting the record or resetting the ring while another's job is still using them, which spoils both jobs. Each RIP should wait its turn, with a time limit the user can set, and hold the turn until its job ends.

Today riphand creates the handover section, writes its record and streams through the spool ring without asking whether another RIP is mid-job there. The only guard is in the headless test harness. Its static HandOver flocks a file at CInstanceLock::LockPath("velkor-road-sections") around the riphand run, so it protects only those tests and ignores which sections or suffix are in play. I want the guard in the RIP side of the spool writer code, where every RIP can use it. So I'm declaring a small RAII class next to CSpoolWriter. It holds an flock'ed file descriptor beside the instance lock, and the lock's name is built from both section names plus CSharedSection::NameSuffix(). The kernel then frees the turn if the holder dies, and different pairs or suffixes don't block each other.

Take(handoverName, spoolName, waitMs) polls with LOCK_NB until a steady-clock deadline, so waitMs of 0 means "only if free now". It returns false with no fd kept if LockPath is empty or open fails. The class is non-copyable and releases on destruction. riphand takes the turn right after opening the bus and before touching either section, with a new --wait option (default 600000, 0 allowed). It reports separately when there is no private folder. The harness drops its own lock and gives each run its own VELKOR_SECTION_SUFFIX. Tests should pin down that a second taker fails with wait 0 while the first holds the turn, and succeeds once the first releases.